The exported table's V column does not always match the speed the V(t) chart plots. The table uses a plain hypotenuse while the chart keeps the rounding of √(vx² + vy²) and caps an overflowing speed at the largest double. When both components are finite but the speed overflows, the table leaves the cell empty while the chart shows a value. The table should report the same speed as the chart, so the two views never disagree.

Right now `vitesseScalaire` lives in an anonymous helper area of the chart file. It computes sqrt(vx² + vy²) directly and falls back to `std::hypot` only when that result is not finite. When both components are finite, it clamps the result to `std::numeric_limits<double>::max()`. The table code in `texteTable` calls `std::hypot` instead. Two things follow. The last digit can differ between the two views. And when the speed overflows but both components are finite, the table gets infinity and leaves an empty field, while the chart shows the largest double. Copying the logic into the table code would let the two drift apart again. So I move the function into a shared `vitesse.h` and include it in both places.

Once the speed can reach the largest double, the number formatter has to handle it. Rounded to 15 digits, 1.7976931348623157e308 would read back as infinity, so `ecrit` clamps it to 1.79769313486231e308. The header comment on `texteTable` no longer says an overflowing speed is left empty. Tests should pin the formatting of the largest double, and should check that a table row with huge finite components gives that value in the V column. Non-finite components still come through `hypot` unclamped, so infinity and NaN behave as before.